A refresh can be started for a second store while a first refresh is still running, and the second call may name a different local server in its settings. There is no test that this cannot leave things crossed over: a run might switch local servers partway through, unlink on the wrong server, or leave the temporary ITSV linked server behind on one of them. Each run should stay on the local server it started with from its first statement to its last. Neither server should keep an ITSV link afterwards, and both callers should be told the refresh succeeded.

The job already serialises calls. A call that arrives during a run starts its own run after the first one unlinks, and the existing test confirms this for two stores on the same local server. That test never changes the local server between calls. The linked server name ITSV is fixed, so it is the shared resource on whichever local server a run links to. The work going on around this adds a per-server lock: a folder lock for sqlite and an application lock for TDS. So a run's local server now decides which lock it takes and where ITSV is created and dropped. If a run re-read the settings mid-way, or if the second call's settings reached the first run, the link and unlink could land on different servers, or a lock could be taken on one server and released on another.

I want a test in the job suite and not only at the RefreshMasterData level, because the risk is in how a host call interleaves with a running job. I build a second Chain for the other local server and produce moved settings that point the local source and database at it. An on_execute hook posts the second StartUpdate onto the server loop when a chosen statement number runs, so the call is handled at the run's next yield, the way an outside host call would be. I try several landing points (1, 2, 7, 76 and 78) so both early and late positions are covered, and I wrap each one in SCOPED_TRACE.

For each landing point I assert that LinkedServerRegistry finds no ITSV in either directory. The statement log must be exactly two full runs in order. The first run's tables must end up in h's local database, and the 东城店 tables must end up in the other local server. After all iterations there should be ten tips, all kVariantTrue.